The member initializer list of the CommonSubsequenceLanes constructor has one overlong line that breaks the project's line-length and formatting convention. It should be re-wrapped so it reads cleanly and passes the formatter check, with no change in behaviour.

The constructor initializes pattern_, two_words_, widest_, counts_itself_ and last_mask_. Right now the first line carries four of those, ending with counts_itself_(widest && counts_bits_itself()), and only last_mask_ sits on the continuation line. That first line runs well past the usual width, so the formatter would probably flag it. The fix is purely layout. I move counts_itself_ down to join last_mask_ so the two lines are closer in length, and I keep the declaration order so no reorder warning appears.

Nothing semantic moves. The expressions stay the same: pattern.words() == 2, widest && counts_bits_itself(), and last_word_mask(pattern.pattern_length()). The constructor body that sets begins_ to never for each lane is also untouched. No other code needs to change, and no new test is needed. The existing tests for the lanes code should pass unchanged, and running the formatter over the file should leave it stable.